Each road-computation test file builds its sample plans and checks its results with its own private helpers. This ground-section test has one helper for adding contour lines and one for comparing float vectors, and the other test files repeat the same ideas in their own ways. The repeated setup code for axis points, curve centres and intersections hides what each test is checking and makes the fixtures drift apart. I want this test to build its workspace and compare its results with the shared test fixtures, with a setup short enough to read at a glance. What the test checks must not change.

The test currently defines a local `curva` that grows `NumeroCurveLivello`, resizes `CurveLivello` and writes one flat `ContourSegment` at a single elevation. It also defines `confronta`, which checks that two float vectors have the same size and then applies `EXPECT_NEAR` with 1e-4 to each element. The `progetto` fixture calls `curva` six times. It fills `AsseTracciato`, `CentriCurve` and `Intersezioni` with `redim` followed by indexed assignment, one element per line. The profile arrays already use `assignRaw`. So the same file uses two styles, and the intent is buried in bookkeeping.

The sibling test files are moving to a shared fixtures header. That header offers `prova::nonFiniti` and `prova::vicini`, alongside the existing `prova::impostaAsse` and the plane generators. I will include that header here and use the shared `prova::aggiungiCurva`, which takes a list of points and an elevation, in place of `curva`. I will also use `prova::vicini` in place of `confronta`. Keeping local copies would defeat the point, because every file would go on carrying near-duplicates.

The four straight north-south contour lines differ only in x and elevation. I can express them as a loop over (x, z) pairs. The line without elevation and the short line at x = -0.005 stay separate calls, each keeping its own comment. For the one-based arrays, I will use `assignRaw` with a leading empty element, the same pattern the profile arrays use. `CentriCurve` needs empty entries at 1 and 3 so that only index 2 holds the left-hand centre (-50, 300, 1). I need to count the entries carefully: each array's three entries need four raw elements.

`vicini` probably works on doubles, so `terreno` will return `std::vector<double>`. The literals also lose their `f` suffixes, for example 107.5 and 99.7. That raises a tolerance question. `confronta` used 1e-4, and I have to check the default tolerance of `vicini` before relying on it, as in the 1e-12 and 1e-5 cases in the geometry test. The elevations are stored as float, so 99.7f widened to double differs from 99.7 by about 1e-6. That is fine only if the default tolerance is that loose or looser. `vicini` returns a bool, so I wrap it in `EXPECT_TRUE`. That loses per-element messages unless the helper prints them, and I will check whether it does.

For station 3, I will take the ground vector, assert that it has 4 entries (two points), and compare the two distances as a pair with -15 and 15. In the individual-width test, I will fold the two `EXPECT_FLOAT_EQ` calls into one `EXPECT_EQ` on a pair of floats, 8 and 10. That is exact, and these values are exactly representable. I will move the "no width of its own" note into a comment above the block.

The assertions must stay the same in substance. That covers the ground points of stations 1 to 3, the 1 cm snap to the axis, an elevation of 0 taking the axis ground, the section ends west of the axis, the kept record name, and the width selection. If anything goes red after the switch, it points to a fixture mismatch in the new setup, not a behaviour change. I will also confirm that `aggiungiCurva` with two points produces the same single segment that `curva` did.